The red AI's end-of-turn summary and the blue goal line in the HUD use commas and parentheses. The HUD font has no comma glyph, so these messages render wrong. The texts should use only characters the font can draw, and they should still read clearly in German.

redTurnSummary currently builds strings such as "KI-Zug beendet: 1 Bewegungen, 2 Angriffe." It uses commas again in the losses part ("Blau -x, Rot -y") and in the destroyed part. The HUD font has no comma, so every one of these commas renders badly. The summary keeps its full stops, so I replace each comma with " / ". That gives "Bewegungen / Angriffe" and "Blau -x / Rot -y". I add a short comment saying why, so nobody puts commas back. I could add a comma glyph to the font instead, but that is a bigger change. The goal text in the other file also gets reworded without parentheses ("BLAU HAELT n/m"), probably for the same glyph reason.

The client play test pins the exact prefix of the red summary after pressing Return. Its expected string has to change to "1 Bewegungen / 2 Angriffe. Verluste Blau -". The suffix check " Blau am Zug." stays the same. Any other tests or text that match these exact strings still need a look.